A multi-line edit control keeps the up and down arrow keys for itself, so in a dialog they never reach the next control. On the phone, up and down move between fields. A multi-line edit should pass up and down to the dialog, the same way a one-line field already does.

Today `DialogCode` returns early for a multi-line edit with `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS | DLGC_WANTALLKEYS`, and it never looks at the MSG in lParam. Only the one-line path checks for a WM_KEYDOWN of VK_UP or VK_DOWN and drops `DLGC_WANTARROWS` when it finds one. This control does not move its caret between lines. Holding on to up and down is therefore no use, and the dialog cannot move on. On the device, a multi-line field sitting on its first or last line lets those keys go.

I will move the check for a vertical key ahead of the multi-line branch. For up or down, both kinds of edit then answer with `DLGC_WANTCHARS | DLGC_HASSETSEL` and nothing more. Every other key keeps `DLGC_WANTARROWS`, and a multi-line edit still adds `DLGC_WANTALLKEYS`, so Enter and the like stay inside it. A null lParam, as in the plain existing query, still gives the full set. The test sends VK_DOWN to the multi-line control and expects exactly those two flags back. The comment on `DialogCode` needs a line explaining the reason.